When a file is saved and the disk fills up partway through, the warning says only "Unknown error", so the user has no idea why the save failed. The failure message should name the real cause, such as "No space left on device", whenever the system knows it. That way the user can free space or choose somewhere else to save.

WriteFileAtomically opens a QSaveFile unbuffered, writes the bytes, and commits. At each of those three points it passes file.errorString() to WriteFailure. A write the disk cuts short returns a count lower than bytes.size(), but the device's error text for it is just "Unknown error" or empty. The system's error number still holds the real reason. I'll set errno to 0 before open, before write and before commit. Each failure path then goes through a small helper in the anonymous namespace. It keeps the device's own text unless that text is empty or exactly "Unknown error" and errno is nonzero; in that case it uses strerror(errno), decoded with fromLocal8Bit. I don't want to replace the device text every time, because Qt's own messages, for a missing folder or a denied rename for example, are usually more specific and should stay.

The reason has to be captured before cancelWriting() and commit() run, since those may change errno. The code already takes it first, and the helper fits into that order. The new code needs the cerrno and cstring headers. A test should simulate a short write, for instance on a full filesystem or with a size limit, and check that the message names the lack of space. Qt's own messages, as on an open failure, should come through unchanged.